Game sounds are requested by bare numbers through a hidden screen that nobody ever sees. A number outside the table silently replays the previous file. I want each sound named for what it is and played directly, with no hidden form. A bad request should be an error, not a repeat.

Today Game holds a hidden platform::Screen<SoundService> named sound. PlaySoundAlways sets song on it and calls Command2_Click. Command2_Click looks up kSoundFiles by index. If the index is out of range, it keeps the old File1.fileName and plays whatever came before. The table has 31 entries and slot 0 duplicates "sound2.wav", so the numbers are opaque. A number that goes out of range on the way produces a wrong sound rather than a failure.

I am replacing the numbers with a SoundCue enum and a table of cue/file pairs. A static_assert checks that the table follows the enum order. SoundFileOf throws GameError for an index outside the table. PlaySoundAlways and RequestSound take a cue and play from programDir through services().sound, so the form is no longer needed. In this header that means dropping the SoundService forward declaration and the sound screen member, and rewording the soundsOff comment. Every numeric caller elsewhere probably has to be mapped to the matching cue, and each mapping needs a careful look. Tests should pin each cue to its file and check that an out-of-range cue throws.